Binding an integer parameter to a BOOLEAN column fails or misbehaves. Change statements bind Booleans as 1/0, so an integer with non-zero meaning true should set the column correctly. Also, first() on an empty forward-only query has to leave the query at eof without error, and that behaviour should live in the query itself rather than depend on a wrapper that guards for it.

Today bindInput sends an integer-kind value as INT64 even when the column is BOOLEAN. A Boolean-kind value bound to a column that is not BOOLEAN also goes as INT64, and only a Boolean bound to a BOOLEAN column gets the boolean type. So setAsInteger(1) on C_BOOLEAN probably hits a type mismatch. I want one branch that declares the parameter as BOOLEAN when the original column type is kSqlBoolean and the value is either Boolean or integer. The Boolean case further down then goes away. When the buffer is filled, the byte must come from v->b for a Boolean and from v->i != 0 for an integer.

On the cursor side, TDbQuery::first() fetches the first row when FRecNo is 0. On an empty forward-only result that is a second fetch, which is why TDbQuerySource::first() guards the uniDirectional-and-empty case. I'll have open() do the initial fetch for unidirectional cursors instead. Then first() only refuses once FRecNo > 1, treats 0 as empty, and the wrapper can call through directly. The tests should set the column with integers 1 and 0, and call first() on an empty forward-only query and check that eof() holds.